The MP4 check that runs before FFmpeg opens an uploaded liveness video limits nesting depth, sample counts, edits and metadata keys, but not how many boxes a file holds. A file can carry a hundred thousand empty boxes after its movie box. FFmpeg reads and looks up every one, and our own walk keeps per-track and per-fragment records with no limit. Such files should be refused with a clear "more than N boxes" message before FFmpeg touches them. What we keep while reading a file should stay bounded however many tracks or fragments it declares.

Today the reader walks every box, checks its place against `kPlaces` and reads any tables it knows. The only structural limit is `kMostDepth`, so a flat run of `free` boxes at the top level passes as long as each one is well formed. The walk also grows without bound in two places. `tracks_` gets a `TrackTables` entry for every `trak`, and `fragmentSamples_` gets a map entry for every track id a fragment names. Only at the end does `read` turn these into an `Mp4Outline` and match fragment ids to tracks. On top of that, `placeOf` scans `kPlaces` linearly. It is called for every box and, inside a sample description, at every byte offset, so many boxes cost us as well as FFmpeg.

I'll count boxes in `walk`, across the whole file and at every depth, and refuse past a limit of 64 × 1024. That covers a recording's forty or so boxes plus seven per fragment for the 7,200 fragments we expect, about 50,400, with room to spare. A depth limit would not catch a flat run of empty boxes, so a single global counter is the simpler bound. It goes before `visit`, so the box that crosses the line is never inspected.

For `placeOf`, I'll keep `kPlaces` as the readable source and build a sorted vector of (four-character code as a `uint32_t`, place) pairs once, then search it with `lower_bound`. A hash map would also work, but a static sorted vector needs no new headers beyond `<utility>`, and `<map>` can go. Every type passed in is four bytes, so the packed integer is unique.

The outline should stop carrying state proportional to the input. I'll fill `outline_` directly as the walk goes. Each `trak` is read into a local `TrackTables`, then folded into a `Track` by `keep`. `keep` raises `trackCount` every time but appends to `tracks` only while fewer than `Mp4Outline::kTracksKept` (64) are held. `beyondRecording` must then compare `trackCount` against `kMostStreams`, because `tracks.size()` no longer tells the real number. The header comment on `Mp4Outline` should say that tracks past the cap are dropped and their fragments are not read. `trackExtends_` is compared against `trackCount` for the same reason. Fragment samples are added straight onto the matching kept track when each `trun` is read, which removes the map.

That last move changes one edge case. A `trun` whose track id is not among the kept tracks is now refused at once with the same "not in the movie" message, rather than at the end. That includes a fragment before the movie box, which the old code allowed when the movie box came later, and any track past the 64th. A file with that many tracks should already fail the stream count, but I should check that `kMostStreams` is below 64 so the stream-count message is the one a user sees. The `track_` pointer now points at a local that lives only for the `trak` walk, and it is cleared before `keep`, so no pointer dangles.

The test helper `withEmptyBoxes` appends `count` empty `free` boxes after the movie box. The parameterised KYC-03 case with 100,000 of them should expect exactly "refused: more than 65536 boxes". The existing cases for edits, metadata keys, sample declarations and fragment indexes should still pass unchanged. That confirms the outline built during the walk matches the one built at the end before.